The demo history player runs on a simulated clock, but the event log and anything else that reads wall or steady time still uses the computer's real clocks. Demo runs should read all time (calendar, wall, steady) from the demo's own seconds, so that they stay consistent and repeatable.

Today DemoClock only answers now() with a DateTime. Elsewhere, code that needs wall or steady time reads std::chrono directly. EventLog keeps its own steadyMs function for rate-limiting log sources, and ArchiveWriter falls back to system_clock. The Clock interface is gaining wallNow() and steadyNow(), with EventLog taking a Clock& and the archive writer reading unix seconds from its clock. So DemoClock has to implement both. The simplest faithful answer is to build each time_point from unix_ seconds, so that wall, steady and calendar time all advance together with nextSecond(). Steady time then counts from the demo's epoch rather than from boot, which is fine because callers only compare steady differences.

In playDemoHistory the EventLog is currently built before the clock. It now needs the clock, so the clock has to be declared first to outlive the log's reference. A test should check that during a demo run, log admission and suppression windows follow the demo seconds and not real time.